The dashboard has no temperature card. It should get one that shows the reading of the part its verdict is about, such as "62 °C", together with that part's name. Under that it should show the fastest fan, and hide the fan line on machines without fans. The card should update live as readings change. On machines with no sensors, such as virtual machines, it should not appear at all.

The dashboard cards' value views, CPUValueView among them, each build a column of labels and subscribe to observables on ArayuzDashboardModel, keeping the tokens alive. The model is gaining sensorsText, sensorsPart and sensorsFan observables plus a temperatureTemplate of "100 °C". So the missing piece here is a SensorsValueView that follows the same pattern. It puts a big figure and a body-sized part name into a FigureRow, sized from temperatureTemplate so the width stays stable, and adds a caption-sized fan label below. The view is transparent to mouse events so clicks reach the card.

Because the figure and part share one row, I use a single setText helper. It skips the update when the text is unchanged, and otherwise sets it and calls figureRow->place() so the row relayouts. The fan label only needs setTextIfChanged. Its visibility follows whether the string is empty, both at construction and on every update, because on a fanless machine the model leaves it empty. Hiding the whole card on sensorless machines happens in the grid through model.present, not here. Something still has to map the sensors card kind to this view wherever the value views are chosen. That needs a look. Tests should pin down that the fan label hides on an empty string and comes back when a value arrives, and that the figure and part follow their observables.